Dropping a program or any other non-picture file on the editor window does not take over its icon: the request is only noted and nothing happens. Such a drop would also throw away unsaved work without asking. Dropped non-picture files should have their icon extracted into the editor, after the usual save question. Recent-file entries for such files should be handled the same way. The open dialog's image filter should also accept WMF files.

Today `FileCommands::extractFile` only stores the path in `lastExtractRequest_`, so a dropped executable or other non-picture file does nothing visible. `drop` opens pictures through `openFile` and sends everything else to `extractFile` without asking about unsaved changes, and its comment says so outright. Once extraction really replaces the image, skipping the question would lose work. I keep `FileCommands` unaware of the extraction window. It emits a new `extractRequested(path)` signal, and the main window connects that to a separate extraction part, so `FileCommands` reaches the extraction part only through a signal. In the non-picture branch of `drop` I call `askSaveChanges()` first and return if the user cancels. Because of that early return, the `modified = false` reset is also skipped when the user cancels. I keep `lastExtractRequest_` so anything that still reads it keeps working.

Recent files currently go straight to `openFile`, which would probably just refuse a path whose icon was extracted. So the recent-files path also needs routing by `RouteFor`, with the same save question before extracting. The image filter gains `*.wmf`, which should match the routing that now sends ".WMF" to OpenFile. Tests should pin that routing in both directions, including case-insensitive WMF and .desktop/.ani going to extraction. They should also cover `IconPathFor` for long extensions, names without an extension, and dotfiles. Finally, a cancelled save question on a drop should leave the document untouched.